The C++ sources, tests and benchmarks do not follow one consistent layout. Long lines are wrapped in different ways. Binary operators sit at the end of a line in some places and at the start of the next in others. Include blocks are not sorted in strict order. Comment spacing and empty constructor bodies vary from file to file. The code should be brought into one uniform style across the project without changing any behaviour. That keeps future reviews focused on real changes instead of formatting noise.

In this grid test file the code already works. The problem is only layout. Three statements are laid out by hand in ways that do not match the rest of the project. The backspace test's QCOMPARE on g.log.Events breaks the vector literal at an arbitrary point after the opening parenthesis. The RowText comparison in the modifier test runs past the line width. The range-for over Qt::Key values splits the braced list between Qt::Key_Shift and Qt::Key_Alt.

I'm settling on a single formatter-style convention and applying it everywhere, not hand-fixing each spot. The other files get the same treatment: binary operators move to the start of continuation lines, includes are sorted alphabetically, inline comments get single spacing, and empty function bodies are expanded. Here I follow the same rule. When the arguments don't fit after the macro's opening parenthesis, the second argument goes on its own line, aligned with the first. The braced key list moves whole to the line after the colon, so it stays in one piece. I'm deliberately not rewording or splitting these tests. The only goal is for a formatter run to become a no-op, with no risk to semantics.

Nothing in these lines changes in meaning. The expected event strings, the row text, the cursor points and the event-count check stay exactly as they are. The tests themselves are the check: they should pass unchanged before and after. Beyond that, I'd only confirm the build compiles cleanly and that a second formatting pass produces no further edits.